Game code has no simple way to put a text label on screen, or to build a particle render entity, that uses the shader programs the game has already been given. Today each game has to wire up fonts, programs and registration with the render manager by hand. The wanted outcome is a single game-level call for each. A text label should come out already registered with the manager, use the game's plain program, and let the caller change its text. If no font is given, no label should be made. A particle entity should be built from the game's programs, but left to the caller to own and register.

Right now basicGame holds a programList that is set through setShaderPrograms, and renderManager tracks entities, but I can find no basicGame helper that puts those programs into new text or particle entities. So every caller rebuilds the same setup. I want createTextLabel(font) to build a renderTextEntity, set its program to programs[kPlainProgram], and register it with the game's manager. It returns a small gameTextLabel handle that exposes the entity, with a setText that writes the entity's text field. This is better than handing back a bare renderTextEntity, because callers get one clear place to update text. A null font should give back a label whose entity is null, not a broken entity. createParticlesEntity(program-or-null, font, size) should return a heap entity that is not registered with the manager, and the caller owns it, which is why the test wraps it in a unique_ptr. I still need to check what the first argument means in the real header, and how a null value there picks a default.

The test builds a real renderManager on a 100×100 screen and uses source resources. For the plain program it uses a dummy pointer that is never dereferenced, so that it only checks identity. It pins down five things. The label is registered. Its program is the plain one. setText updates the text. A null font yields a null entity. The particle entity is non-null but not in the manager. The test also needs to include the renderTextEntity header.